When a window opens or closes under a pointer that is not moving, the game's cursor and room hover label keep whatever they showed before. A popup that appears over a hotspot keeps the hotspot's cursor. After a popup or pause page closes, the room under the pointer is not picked up again. The cursor and label should follow whatever now lies under the resting pointer, each tick.

Today the window manager reacts to the pointer only inside HandleMouseEvent. It keeps no record of where the pointer last was, and it has no way to ask which window sits under a given screen point without a real event. The game's tick only calls UpdateSceneCursor on the front scene, so nothing notices when the page under a still pointer changes. To fix that, the manager needs to remember the last absolute position in HandleMouseEvent. It should skip this in relative mouse mode, where event coordinates are not screen points. On kEventMouseLeave it should forget the position, since nothing lies under a pointer that is off screen. GetMousePosition reports false in that case.

FindWindowAt should repeat the hit test against the top modal page: convert to local coordinates, call FindChildAt, and fall back to the page itself. Synthesising a fake mouse-move event instead would disturb captures and m_pointerWindow. The game can then compare the result, and the top page, with what it recorded last tick. When either changes, it re-sends OnMouseMove over the room, or tells the scenes the pointer has left. Away from the room it shows the plain cursor or the cursor of the tDFButton underneath. Tests should cover a popup opening over a hotspot, a popup closing over the bar, and a pause page closing over the sky.